The season code keeps its own private copies of the small routine that fetches a string-table text in the interface's language, falls back to English, and returns UTF-8. The same routine already exists beside the race result sheet. Copies like this drift apart, so the season's counting lines and its standings sheets should come from the one shared lookup. While the season sheets are being touched, the note explaining bracketed figures should only head a championship that actually has a figure not counted, instead of appearing on every championship.

In this file a file-local `Text(langId, id)` loads the string with `LoadLanguageString`. If that fails, it loads the `LANG_EN_US` one and converts the result with `ToUtf8`. `CountingLine` uses it for every championship kind: the ace coefficient and points lines (best or all), the loft line (nominated or all), and the speed line with its races-unit fallback. The season sheet builder has a byte-for-byte identical copy. The race result sheet's own `Text` sits in an anonymous namespace, so neither season file can reach it, and each grew its own.

I'll declare `LanguageText` in `race/result_sheet.h`, documented as the interface-language text with English where it is missing, as UTF-8. In the result sheet source it simply forwards to the existing `Text`. I still need to check that that `Text` has the same English fallback as the copies I'm deleting, since the header comment promises it. Then I include the header here, delete the local helper, and switch every call in `CountingLine` to `LanguageText`. `Filled` and its placeholder replacement stay as they are. I prefer this over moving the helper into something like `platform/text.h`: the result sheet already owns it, and the season sheet already depends on that header for `RaceSheet`.

In the season sheet, the same swap goes alongside the head change. `sheet.head` starts with only `c.counting`. `IDS_SEASON_NOT_COUNTED` is appended only when some line has a race figure with a value that is not counted. Figures with no value must not trigger the note. The sheet file needs `<algorithm>` for `std::any_of`.

Tests should check three things. First, the first championship's sheet head has two entries and the loft one has one in the four-race fixture. Second, a non-English language still yields its own column title, for example the `LANG_ZH_TW` place header. Third, the CSV and HTML output still carry the English titles and the bracketed uncounted figures.